Several menu commands are still greyed out as "not available": General Setup, Layer Setup, Selective Setup, Font, Resources and Printout Settings. Their dialogs now work, so users should be able to choose them from the menu. Copy Library Parts, New Package Part and Parts Bin are still unfinished and should stay greyed.

The kNotAvailable array lists the command IDs of unfinished features. Its comment says these menu items are greyed so that nothing seems to happen when they are chosen. The setup and settings commands in that list (kCmdGeneralSetup, kCmdLayerSetup, kCmdSelectiveSetup, kCmdFont, kCmdResources, kCmdPrintoutSettings) now have working handlers, probably added alongside this, but as long as they are in the array they stay disabled.

The simplest fix is to shorten the array so it holds only kCmdCopyLibraryParts, kCmdNewPackagePart and kCmdPartsBin. I'd keep the array instead of adding per-command enable logic, because it stays the single place that marks unfinished commands. I still need to check that whatever reads kNotAvailable, probably an update-UI handler, doesn't assume a fixed length. I also need to check that each freed command has a message-map entry, or its menu item may end up enabled and do nothing, or be greyed by the framework anyway. A test should confirm that the six setup commands are enabled and the three remaining ones stay greyed.